When a draft is saved, the composer tells the user that other signed-in devices will receive it. It says this even when the last synchronisation stopped on that very draft, for example because the draft is too large, was set aside, or hit the provider's draft limit. The user should instead be told that the draft is only on this device, why, and what to do about it.

After a successful save, _performSave sets the status message in one of three ways. If the draft was edited again during the save, it says saving happens shortly. For a microsoft_graph account it says "Draft saved on this device." Otherwise it says the draft reaches other devices automatically. The composer does not know which drafts the workspace's synchronisation left waiting, so it can promise delivery that will not happen. The workspace state probably already holds those stops, each with a sentence and a way out. I give ComposerInputs a callable that returns the current list. Because it is a callable and not a copy, each save reads the latest result. MailWorkspace wires it through a QPointer so a destroyed state yields an empty list. A private _syncStop matches the current draft against the stops, and its status then reads "Draft saved on this device." followed by the stop's sentence and way out. This check runs after the dirty check and before the Graph branch.

A stop names a draft by its local id until the draft is mirrored, and after that by its provider draft id. So I match on both, taking the provider id from the ledger route. If reading the route throws, I fall back to the local id only. A missing callable, no current draft, or an empty list means no stop. The test should cover several cases in turn: no stops, a stop for another draft, a match by provider id, a match by local id, and the stops being cleared, which must bring back the "receive it automatically" text.